The folder-move refusal messages are hard-coded string literals, some English and some Chinese, so they cannot be translated. They stay in one language whatever locale the user runs. These messages should go through Qt's translation system so a translator can localise them like the rest of the interface.

FolderMoveMessage returns hard-coded QStringLiteral text for each FolderMoveVerdict except Allowed. BelowItself and NameClash pick an English text when `dialog` is true and a Chinese one otherwise. SameFolder builds its text by concatenating "Can not move '", the name, "', " and "same folder!". None of these strings can be extracted by lupdate, so no translation file can ever cover them. I'll wrap each one in QCoreApplication::translate under a single "Moverules" context, which means including QCoreApplication. This is a free function with no QObject, so tr() isn't available, and the same approach fits the other non-class helpers being converted alongside it.

The concatenated SameFolder message needs more than a wrapper. Split into pieces, a translator couldn't reorder the sentence around the name. I'll turn it into one source string with a %1 placeholder and fill it with arg(name). The Allowed case keeps returning an empty QString. The dialog versus non-dialog split stays as it is, with the source texts unchanged. A test should check that, with no translator installed, each verdict still produces exactly the same text as before, including the quoted name in the SameFolder message.